Text that comes from disks and devices goes to the terminal unchanged. This includes drive model names, device ids, partition labels, and the messages and questions built from them. A label or model string holding control characters or escape sequences can garble the `drives` and `scan` tables, move the cursor or recolour the terminal. It can also make confirmation and result lines read differently from what they mean. Human-readable output should show such characters visibly, without acting on them, and Japanese and other multi-byte labels must still display normally. JSON output must stay valid and escaped the same way everywhere.

Today the plain-text paths print disk-derived strings straight to the terminal. `CmdDrives` writes `ids[i]` and `models[i]` with `std::cout`. `CmdScan` passes `r.label.c_str()` and the `note` text to `printf`. `CmdCreate`, `CmdDelete` and `CmdInit` stream `Format(Tr(...))` results that embed the volume path, the region label or the user-given path. `CmdFormat` echoes the confirmation question to stderr when `--yes` answers it. Only the JSON path escapes anything, through a file-local `JsonString` helper. That helper quotes `"` and `\`, turns `\n` and `\t` into escapes, and writes other bytes below 0x20 as `\u00XX`.

The cause is plain. Labels and model strings come from the device and are not under our control, yet the text output treats them as trusted. The fix belongs at the point of output rather than at the point of reading. The engine still needs the real label for matching and for the GUI, so only the terminal rendering should change. I will put a shared sanitiser in a new `cli/textout.h`. `cli::TerminalText` neutralises control characters and leaves printable UTF-8 alone. `cli::JsonMember` emits a `"key": value` pair with the escaping `JsonString` did. Moving the JSON escaping into the same header lets every command use one implementation instead of keeping a private copy in this file.

I wrap the whole formatted message rather than only its inserted argument. That is simpler, and it also covers whatever `Tr` returns for the surrounding wording. For `CmdCreate` that means the entire `Format(...)` result, built from `create.VolumePath().substr(4)` and `create.Entry()`. The same goes for `CmdDelete` and `CmdInit`. The format question in `CmdFormat` gets a second argument, `true`. That is probably because the question legitimately spans several lines and must keep its newlines while still dropping other control bytes. I still need to confirm the flag's meaning once the header is written.

The scan table has one subtle point. The label column is padded with `24 - ColumnsShown(...)`, counting characters shown rather than bytes so the Japanese label lines up. If I sanitise the label but keep measuring the raw string, the padding goes wrong whenever an escape makes the text longer. So I compute `label` once and use it for both the `%s` and the `ColumnsShown` call. The `note` column goes through `TerminalText` as well, since it may carry `r.notCreatable` from the engine. In JSON, the `label`, `model`, `device` and `reason` members switch to `JsonMember`. Numeric fields such as `index`, `slot`, `size`, `start` and `end` stay as they are, and `kind` keeps its fixed quoted `KindName`.

Other commands in the CLI probably print device strings too, and they need a look for the same treatment. Any other copy of JSON escaping elsewhere should move onto the shared helper. Plain fixed strings such as "Nothing was written." need no change. Once `JsonString` goes, `<cstdio>` is still needed here because `printf` stays.

A test should feed a region label and a drive model that contain ESC, a bare carriage return, a tab and DEL. It should then check that the text table shows no raw control bytes and that the columns stay aligned. It should also run a multi-byte label through the same path to check that the text and its alignment come out unchanged. In JSON, the test should parse the output and get back the exact original strings, including quotes, backslashes and `\u00XX` escapes. A last case should run format with `--yes` and a multi-line question, and check that the line breaks survive while a stray escape does not.